When the HTTP gate runs without a token, it accepts any Host name. It should answer only to this computer's loopback names (localhost, 127.x.x.x or [::1], with any port). That way a web site whose name is made to point at 127.0.0.1 cannot read the page through a browser on board.

Today `CHttpGate::Admitted` checks only the token, and only when one is configured. With an empty token, every request past the malformed check is admitted whatever its Host field says. I want a predicate over the Host field that the gate calls only in the no-token case. I'll build it on `HostAuthority`, which already lower-cases the field and adds the default port. That means "LOCALHOST" compares equal to "localhost", and a non-empty authority should always carry a port. I can therefore split at the last colon and judge only the name part. An empty field gives an empty authority, finds no colon and is rejected. Taking the last colon leaves "[::1]" intact. I prefer plain text matching over resolving names, because the name the browser sent is exactly what has to be judged.

For IPv4 I scan the name for four dot-separated groups of one to three digits and require it to start with "127.". Any letter rejects the name, so "127.0.0.1.evil.example" fails. A fourth digit rejects "1127.0.0.1", and too few dots reject "127.0.0". The tests should pin down these rejections along with "10.0.0.1", "evil.example:8080" and the empty field. They should also pin down acceptance of "127.0.0.1:8080", "localhost", "LOCALHOST:80", "[::1]:8080" and the portless "127.1.2.3". The gate now also lets "/favicon.ico" past the token check, so the browser's icon request can be answered without a token. The fuzzer should call the new function on the Host field too.